Reading inputs counts the fields the store keeps twice for every input, once before the read and once after, although the count after one input is already the count before the next. That is wasted work that probably grows with the store. Separately, the two "nothing to write" outcomes each phrase their first line on their own, including what happens to the output. The wording should come from one place so the two cannot drift apart.

In readInputs, each existing input is bracketed by two calls to keptFields on reader->m_cache and the table, and the difference is passed to report.read. I can carry the result forward instead. A running total starts at 0, and after each read I take one fresh count, report now minus the total, and then store now. Missing inputs hit the continue before any count, so they leave the total alone, just as they did before. One assumption changes. The first input used to be measured against whatever the store already held, and now it is measured from zero. That only matches if the cache starts empty when readInputs runs, which is probably true but worth checking. A test should read several inputs and check that each gets its own count, not a running sum, including when a missing file sits between two good ones.

For the messages, runConversion builds the "nothing to write: …; X is left as it was / no output is made" line inline after the writer, and nothingKept builds the same shape from an outputExists flag that the caller computes. I'll add a static RunReport::nothingToWrite(why, output) that checks QFile::exists itself. Both sites will use it, and nothingKept can then drop its bool parameter, while the header gains a comment for the new function. The report source then needs QFile. Tests should cover both wordings, once with an existing output and once without.